The BMP header tests turn the `Bytes` from `images::makeBmpHeader` into a `QByteArray` by hand: a `reinterpret_cast` of `data()` plus an `int(size())` cast, repeated in each test that needs the header. Other test files do the same conversion their own way. I want one shared way to turn `Bytes` into a `QByteArray` so these tests read plainly and agree with each other.

Right now `madeHeaderHoldsEveryField` builds a `Bytes` named `made` and then wraps it in a `QByteArray` with a `reinterpret_cast<const char*>` and `int(made.size())` before calling `toHex()`. `shortOrForeignHeaderIsRefused_data` does the same to get `header` from a 64×64 header. Other tests have the same pattern: one has a private `toQByteArray` helper, and another resizes a `Bytes` and casts it inline. Since `support/fixtures.h` already gives the shared `test::toBytes` for the opposite direction, the fitting place for the reverse is `test::fromBytes` in that same fixtures header. This is better than moving one file's local helper into each of the others. This file then includes `support/fixtures.h` and calls `test::fromBytes(images::makeBmpHeader(...))` directly, with no named temporary.

Behaviour must stay the same. The hex string the first test compares against, and the rows built from `header.left(53)`, `header.mid(2)`, `header.left(14)` and `header.mid(15)`, depend only on the bytes, so the expected data stays as it is. `fromBytes` still needs to keep every byte, including zeros, and keep the full length. A `const char*` constructor would stop at the first zero byte, which would break the header, since it has many zeros. The tests passing with unchanged expected hex is the check that this holds.